The ordinary/question theme page and the public-rating theme page each carry their own copy of the same theme-page plumbing. That copy covers loading the theme whenever the page appears, the title bar, the like bar, the share panel with collect, report and delete, the sign-in check before those actions, and cancelling outstanding requests when the page goes away. The copies have already drifted, for example in how the share panel is torn down. I want one shared home for this behaviour so that a fix lands on both pages at once. Neither page should change for the user.

Today DetailsViewController derives from PublicController, RequestDelegate, ThemeHeadViewDelegate and DetailsBottomButtonViewDelegate, and it owns everything tied to those roles. That means m_themeID, the loaded m_entity with m_hasEntity and m_isMySelef, the m_headView header, the m_bottom bar, a QPointer to the share panel, the m_requests list, and the delete callback. Its constructor hides the bottom bar. Its destructor cancels every live FormRequest. viewWillAppear calls hiddenActivity(false), viewDidAppear calls sendTheme, and viewWillDisappear stops the header's voice broadcast timer. viewDidLoad sets the "主题详情" title with "<" and "p" buttons and builds the bar with "点赞" and "评论". DaZhongDetailsController repeats almost all of this, including its own request cancellation and its own NavButtonClick and clickDetailsBottomButton handlers.

I put the shared part into a ThemePageController that both pages derive from in place of PublicController and the three interfaces. It is built from the theme ID and the set of request tags it handles. For this page that set is TagTheme, TagLike, TagUnlike, TagCollect, TagUncollect, TagReport and TagDeleteTheme, the same for both pages. The base takes over themeID(), entity(), headView(), detailsBottomButton(), shareView(), setDeleteDataUpdate, the appearance hooks, send and sendTheme, the sign-in gate, the share panel and its function and platform handlers, and request cancellation on destruction. viewDidLoad now calls ThemePageController::viewDidLoad and builds the bar through makeBottomBar(page, rect, "评论"). Only the label of the second button differs between the pages. The header keeps using m_headView, which now lives in the base.

I keep two things per page as overrides. shareTag() names what the share panel reports for this page. secondBarButtonClicked() is what the second bar button does, which here is opening the comment board. The comment paging, audio, pictures, comment cells and board stay in DetailsViewController. I considered a free helper that both pages call, along the lines of ThemePageActions. But the appearance hooks, the request ownership and the delegate callbacks all depend on the controller's lifecycle, so a base class is the natural fit. DaZhong's setDeleteDataUpate keeps its misspelled name for existing callers and simply forwards to setDeleteDataUpdate.

There are edge cases to watch. First, teardown order. The subclass destructor now only stops m_playerOne, and the base cancels requests afterwards. A reply must not arrive in the window between the two destructors, which should hold as long as cancellation happens synchronously in the base. Second, DaZhong used to delete its share panel itself while this page only held a QPointer. The base has to settle ownership in one way, and DaZhong must not delete the panel as well. Third, the voice timer stop on disappear has to keep working in the base, because both headers have one.

Other code needs to follow. Both .cpp files drop LoginGate, QDShareView, StringFrame and the now-unused kRed. DaZhong loses NavButtonClick and clickDetailsBottomButton. Callers of themeID(), entity(), headView(), detailsBottomButton() and shareView() should still compile through the base, but I still need to check any that reach into removed members, along with tests that call the old private helpers.

Tests should pin down that each page sends the theme request when it appears and cancels its pending requests when destroyed. They should check that the second bar button opens the comment board on this page and the score input on the other. They should confirm that the delete callback set through either setter fires after a delete, that the voice timer stops on disappear, and that the share panel is created once and not destroyed twice.